In the week view, tapping a writable event does nothing: the week screen stays on top, while read-only events such as birthdays open the viewer. Tapping an empty part of a day also does nothing, even though it should start a new event. Users have no way to edit or create events from the week. A writable event should open the event editor in edit mode. A tap on an empty spot of a day should open the editor for a new event at 12:00 of that day. The week's pages should not shift as a result.

Today the week scroll controller receives an EventSelectedEvent for every tapped row. Only read-only events lead anywhere: they push the EKEventViewController with editing disallowed. A writable event falls through, and the tests say so outright. The old test expects topViewController to stay the week screen after a writable selection. The day-tap test carries a comment that the editor that would create the event "is not there yet". The editor now exists as EventDetailsViewController, so I need to connect both paths to it.

For a writable event, I push EventDetailsViewController for that event in edit mode. For a tap on empty day space, I build a new event starting at noon of the tapped day, presumably using the Day helpers, and open the same controller with edit mode off. I keep the editor alive as m_detailsController. That lets viewWillAppear check whether editing finished. When it did, the copy/move mode's return-week scroll must not fire, because it would jump the week view away on the way back from the editor.

A saved change also has to reach the week rows. Occurrences of a series share one identifier, so updating rows by identifier would touch every occurrence. For those I reload the weeks instead, and a small isOccurrence check (a recurrence rule or an occurrence date) decides which path to take. The copy/move and delete action sheet flows stay as they are; I only route the writable branch and the empty-day tap.

The tests pin down the following. A writable selection makes the top controller an EventDetailsViewController whose event() is the tapped event and whose editMode() is true. After popping it, the existing birthday-viewer assertions still hold. In the tap test, after the birthday viewer is popped, tapping Monday at (80, 164) yields an editor with editMode() false and a start date of 2026-12-07 12:00. The page weeks stay "-1 0 1", which guards against opening the editor scrolling the view.